In the trend chart window, hovering a point shows a tooltip with its sample index, value and time. But once the mouse stops moving, that tooltip disappears. Users have to keep wiggling the mouse to read it. The tooltip should stay up for as long as the pointer rests on the point.

The window can also open larger than the screen, or off-centre. On first show it should fit within the available screen area and be centred.

The tests should check that the tooltip stays up, and they should not depend on the window's exact pixel size.

Today `TrendChartView` turns on mouse tracking on the view itself. On mouse move it finds the nearest point and emits `pointHovered`, and the window then shows `HoverText` as a tooltip. When the mouse rests, Qt sends a `QEvent::ToolTip` help event to the viewport. `QGraphicsView` hands that event to the scene. No item in the scene has a tooltip, so the scene's answer hides the current tooltip, and a hidden tooltip goes roughly 300 ms later. That is the disappearing text.

Giving each point an item tooltip isn't practical, because a series is not one item per point. So I will override `viewportEvent` in the view to catch ToolTip events. If a point is hovered (`m_hovered >= 0`), the override re-emits `pointHovered` with the event's global position. Either way it returns true, so the scene never gets the chance to hide the tooltip. While I'm there, I'll set mouse tracking on the viewport, since that is the widget that actually receives hover moves.

For placement, I'll override `showEvent` on `TrendWindow`. On the first show only, guarded by a flag, it shrinks the window to at most 90% of the screen's available geometry, leaving room for the window manager's frame, and centres it. It needs a null check on `screen()`.

This resizing means the plot area can vary with the test machine's screen. The many-points test zooms into an 8-pixel rectangle around the low point, which probably becomes fragile. I'll switch it to `ZoomAt(lowAt, 0.01)`, a relative zoom that doesn't care about pixel size. Points that land right on the plot edge are ambiguous, so the test will only count points more than a pixel inside. It will then allow the drawn count to be anywhere from that number up to four more: the edge points plus one neighbour on each side.

The hover test will send a `QHelpEvent` at the point and wait 500 ms, past the hide delay. It then expects `QToolTip::isVisible()` to be true and `QToolTip::text()` to equal `HoverText(10)`.